A report currently has nowhere to keep what the runner builds for it: the script run-time, the expression cache, the engine and the prepared pages. That state needs to belong to the report. It should survive loading and clearing, and it should be freed when the report is destroyed, before the report's tree goes away, because the state may point into that tree.

Today TbwkReport owns things like the ancestor report, the progress window and a preview pointer, but it has no slot for the runner's per-report state. Anything the engine or the script builds has to live somewhere else, with no tie to the report's lifetime. I want the report to own an opaque state object through a unique_ptr, with RunState() to read it and SetRunState() to set it. I'll use a small polymorphic base class with only a virtual destructor, declared alongside the runner's interfaces. That way the report header needs no knowledge of engine or script types, and the runner can subclass it freely.

Destruction order is the tricky part. The member destructors would run only after ~TbwkReport's body, and the state may point into the tree. So the destructor resets runState_ explicitly, early on, before the preview is closed and the rest is torn down. Load and clear leave runState_ untouched. A test should use a derived state that records when it is freed. It should check that the state is still there after LoadFromStream on an empty buffer, that it has not been freed while the report is alive, and that it is freed once the report goes out of scope.